The nearby-devices benchmark and the file-operations benchmark each carry their own identical copy of the helper that writes a patterned test file. This duplication should go. Both benchmarks should share one definition, so a fix or tweak to how test files are written lands in both at once.

Today this benchmark defines its own `write_file` in an anonymous namespace. It fills a 1 MiB block with `i * 131 + 7` and streams it to the path in chunks until `bytes` have been written. The fileops benchmark has a byte-for-byte identical copy. Both already pull `small` and `scratch_root` from the shared `files_bench` header, so the natural place for this helper is that header. I'll make it an inline function and add `<algorithm>` and `<fstream>` there for `std::min` and `std::ofstream`. I'll also note that the bytes are patterned rather than zeros, so no file system can skip storing them.

In this file I replace the local definition with `using files_bench::write_file;`, the same way `small` is brought in. The call sites stay unchanged. The removed body leaves `<fstream>`, `<vector>` and `<algorithm>` possibly unused here. That is harmless, though I should check whether other code in the file still needs them. Behaviour is identical, so the check is that both benchmarks still build and produce files of the requested size.